The line reader finds each line's end by walking byte by byte until it meets a CR or LF. This is slower than it needs to be on large files. It also risks doing repeated work when a file uses only one kind of terminator. Reading lines should stay cheap however the file ends its lines, whether with LF, CRLF or CR. The lines it returns must not change.

Today `next` scans from `m_pos` one byte at a time, comparing each byte against '\r' and '\n' until it meets one or reaches `m_end`. I want to use memchr, which is much faster than a hand-written loop. The obvious version calls memchr once for CR and once for LF on every line and takes the nearer hit. That goes badly when one character never appears. In an LF-only file, every CR search runs to the end of the buffer, so the cost grows with the square of the line count for each buffer fill. I avoid this by remembering where the last CR and LF hits landed, in `m_nextCr` and `m_nextLf`. A kind is searched again only when its stored position has fallen behind `m_pos`. A stored miss equals `m_end`, which is never below `m_pos`, so a missing kind is not searched again. That way each byte is scanned at most once per kind. The nearer of the two positions is the terminator.

Both cached positions must be reset to an unknown sentinel whenever `ensureData` refills the buffer, because the offsets then refer to new data. I should probably check whether any other path moves `m_pos` or `m_end` without going through that refill. Tests should cover LF, CRLF and CR-only input, mixed terminators, a CRLF pair split across a buffer boundary, lines that spill across refills, and a final line with no terminator. The lines returned must be identical to what the current loop produces.